Parsing integer literals is a hot spot when building queries. Nearly all literals are short, plain decimal numbers, yet every one goes through the general routine that handles other bases and range checks. These common literals should parse faster, and every result must stay exactly the same.

Today `read_integer_literal` starts by working out a base, checking for a `0x` or `0o` prefix. It then parses through that general path, which probably also deals with overflow and bad input. For a literal such as `42`, none of that is needed. I will put a short path in front of it. If the text is non-empty, has at most 18 characters, and does not start with '0' (or is exactly "0"), I accumulate the value in a `std::uint64_t` and return it if every character was a digit. Eighteen nines is below 2^63, so no check is needed inside the loop. I keep the loop free of early exits. A non-digit makes the unsigned value wrap harmlessly, and I simply discard it.

The leading-zero rule sends prefixed forms like `0x1F` to the general code, along with anything like `007`, whose meaning there I don't want to second-guess. Text of 19 or more digits, empty text, and any non-digit character also fall through, so errors and large values behave as before. Tests should compare both paths on "0", 18 nines, 19- and 20-digit values, `007`, hex and octal, and text with stray characters.